The deferred-deletion test where a button's visual clone is deleted from script is too weak. Once the clone is gone, the button makes a new clone on its next update. The test only checks that the clone count reaches 3 and that the deleted clone stays dead. It never checks that the button's placement of its new clone lands on that clone and not on some other visual that may now sit where the old one was. Also, when one case in this table-driven test ends in a signal, the run stops and the remaining cases never report. The test should catch misplaced writes, and every case should report even when one crashes.

Right now the case makes a `Piece` visual through a class instance hook that records every `CreateInstance` in `made`. A button with `visualName = 'piece'` clones it on update. The script deletes the latest clone and updates again. It then shows `#made` and whether the newest clone differs from the deleted one. What it misses is any stale pointer to the deleted clone that the button still writes through. If the button keeps a reference to its old clone and sizes it to the button, a freshly allocated visual could receive that write. A fresh visual is probably often placed where the freed one was.

So I give the button a distinct size of 30 by 20 and create a plain `Qel.Visual.new()` called `stranger` right after deleting the clone, before the second update. I also print `stranger.size.x` and `stranger.size.y`. The expected text becomes "3 true 100 100". This assumes 100 is a fresh visual's default size, which I should confirm rather than take on trust. A stray write would show 30 20 instead. The stranger is deleted at the end with the rest. The `try` on `clone.name` still expects the deleted-object error.

In the loop, `ASSERT_TRUE(outcome.exited)` aborts the whole test on the first case that ends in a signal. I switch it to `EXPECT_TRUE` so the failure is recorded and the loop moves on. The exit-code and stderr expectations still run for that case. They will fail too, but that gives more information, not less.